The C array export dialog does not let the user choose run-length compression. It also gives no idea what compression would save. The dialog should offer compression and show, for the frames actually being exported, their size before and after compressing, so the user can decide with real numbers.

Today the dialogs interface's CArrayOptions takes only the parent, the path and the ExportOptions. The dialog therefore knows nothing about what will be written. To show compressed sizes it needs the frames, so I'm adding a const MonoSet& to the virtual in the base class and to the override in QtDialogs. The base fallback ignores the frames. The test double in this file, which records offered options and replays canned answers, has to match the new signature. When it has no answers left it must pass the frames through to Dialogs::CArrayOptions.

Every caller of CArrayOptions also has to change to hand over the set it is about to export. I still need to look at those callers. The dialog takes the frames as a pointer defaulting to null, so the existing construction in tests keeps working and the size label stays hidden when there are no frames. A test should pin down three things: the double forwards the frames, the label appears only with frames, and the label updates when the byte order, the compression checkbox or the rows option changes.